The login dialog's source does not follow the project's formatting style. One message line in the lock notice runs past the line length the rest of the code keeps to, and the wrapped message for a damaged user entry is indented off the alignment. Both should be tidied to match the surrounding code, with no change in behaviour.

In LoginDialog, answered() shows the Unusable message as two concatenated string literals with a chained .arg(result.name). The second literal and the .arg call sit two columns short of where the continuation should line up under the first literal. In showLock(), the whole tr(...).arg(m_lockedName, QString::number(left)) call is on one line that is far longer than anything nearby. I am reformatting the user-handling code to one consistent style: attached braces, no column-aligned trailing comments, long calls wrapped. So here I shift the continuation by two columns and move the showLock .arg onto its own line, indented under tr.

This is layout only. The string literals keep their exact text and their split point, so the source strings tr() sees stay the same and existing translations still match. Both calls keep the same arguments and the same true flag. No new test is needed. The existing user and login tests should pass unchanged, and a build is enough to confirm nothing else moved.